The upload benchmark launches tessary-devservice as a separate child process, so the service's buffers and threads do not count toward the client's measured peak memory. That launcher is private to the upload benchmark. Other benchmarks, such as the first-sync one, run the devservice in-process, so their memory figures include the service as well. The launcher should be available to any benchmark that wants to measure only the client. The upload benchmark should behave exactly as it does today: same arguments, same address handshake, same shutdown.

Today `ServiceProgram` sits in this file's anonymous namespace. Its constructor opens a pipe with `pipe2(..., O_CLOEXEC)` and duplicates the write end onto the child's stdout. It then `posix_spawn`s `TESSARY_DEVSERVICE_PROGRAM` with `--listen 127.0.0.1:0` and `--token` set to the bench token and user id joined by a colon, passing `environ`. It reads the child's first line, one byte at a time, as the base URL. If spawning fails it throws a `std::system_error`. If the child prints no address it throws a `std::runtime_error`. The destructor sends SIGTERM and waits for the child with `waitpid`. `UploadWorld` holds one of these as a member.

The need comes from the first-sync benchmark. Its world currently owns an in-process `DevService`, and its setup seeds the bench user there. I am splitting the folder part of that world out, and giving the pass a constructor that takes the folders and a base URL. That lets a first-sync run point at a service living in another process. For that run to exist, the child-process launcher has to be reachable from more than one benchmark. Copying the class into a second file would leave two spawn-and-handshake routines to keep in step. So I am moving it into a shared bench header and including it here.

I am also making the constructor take the program path. At the moment it reads `TESSARY_DEVSERVICE_PROGRAM` directly. That macro is probably a compile definition attached to this benchmark's target, and a shared helper should not depend on every including target defining it. Each user now passes the path in. Here that becomes a default member initializer on `service_`. Because it is a default initializer, the member keeps its place after `folder_`, `file_` and `size_`. Construction order therefore stays as it was: the file exists before the service starts, and the service still comes before the config, access and HTTP client.

Moving the class takes the POSIX headers, `<stdexcept>`, `<system_error>` and the `extern char** environ` declaration out of this file with it. I need to check that nothing left here still relies on them. `uploadSize()` uses `getenv` and `strtoull`, so I should confirm their header is still included. The shared version has to keep the behaviour exactly: the CLOEXEC pipe, so the read end does not leak into the child; closing the write end in the parent, so a child that dies early ends the read instead of blocking; the empty-address error; and reaping the child on destruction. Copying and assignment stay deleted, so a copy can never signal the same pid twice.

For checking, the upload benchmark should still start the service, get a non-empty `http://...` base URL and run its upload as before. A second benchmark built against the shared header should compile and launch with its own program path. If a bad path is given, construction should throw rather than hang, and no devservice process should remain after the benchmark exits.